Each group of device and transfer tests sets and restores the link's globals by hand: reply waits, the serial port list, buffers and trace flags. The copies drift apart, and the hard-coded restore value of 300 can leave state behind for the next test. Every fixture should start from the program's real start state, with short reply waits, set up in one shared place.

Today the device fixture header defines its own reply waits for tests, kTestReplyWaitBase at 12 and kTestPreferenceWaitTime at 3, and other fixtures repeat those numbers. SendReceiveTest and TransferTest call SetReplyWaitBase(12) and set PreferenceWaitTime = 3. On teardown they close Serial1, stop the receiver and call SetReplyWaitBase(300), a number copied from the packet layer. That restore forgets the frame gatherer and the last outcome. Test ports and hidden system ports are cleared in some fixtures and not in others.

I am moving the test waits out of this header into a shared support header, probably the one that also plugs in a simulated receiver, since WalkTest keeps using test::kTestReplyWaitBase without including this file. This header includes that shared header and its comment now says the fixture starts from the program's start state. The packet layer gets a reset that restores its own default, so no test repeats 300. The fixture's setup and teardown still need a look so they use the shared reset. A test should check that a changed wait or a leftover outcome does not carry into the next test.